If logout, shutdown or Ctrl+C arrives while the application is still starting up, before the main window exists, the process is killed outright rather than shutting down cleanly. A termination signal should instead wait for the window and then close it the same way its close box does, so that the open scheme is written back.

At the moment main installs TUnixSignalBridge only after the main window has been created and the single-copy activation is connected. The prompts, the settings restore and the window construction all run before that point. A SIGTERM or SIGINT that arrives during that stretch hits the default disposition and kills the process. I want TUnixSignalBridge::Install to happen right after the early single-copy return, ahead of everything else, so the signal is caught early. Its TerminationRequested notification is probably queued until the event loop runs, and by then it reaches frmMain->close().

Install may return null, so I guard the connect with a check on signalBridge rather than assume it always succeeds. The connect itself stays where it is, after frmMain exists, because the lambda captures the window. The comment moves up with the install and explains why it runs first. A test should send a signal during start-up and confirm that the window then closes normally and saves the scheme.